The web route tests each build the application and then patch it from outside. After `web::create_app()` they overwrite hooks such as `restart_later`, `effective_settings` or `stop_later`, add a `/test/signin` route to the router to get a session cookie, and copy the same code that attaches the cookie and runs `handle`. This repeated setup makes the tests hard to read. It also only works because the app's hooks can be reassigned after it is built. Tests should give the app its collaborators when it is built, and use one shared way to sign in and make a call.

Today the Welcome fixture's `reload()` reloads config, calls `web::create_app()` and then assigns `app->restart_later` to count restarts. `call()` and `upload()` both build a `web::Request`, run `app->handle(req, res)` and return the response, and `call()` pushes a `Cookie` header when the cookie is non-empty. The one-person test registers a `/test/signin` route with `testing_support::add_test_route`. The route signs in `ann@example.com` as "Ann". The test then cuts the `Set-Cookie` value at the first `;`. The task, dashboard and live fixtures repeat almost exactly the same code.

I want the collaborators passed in when the app is built. I will fill a `web::AppCollaborators` with the restart hook and hand it to a shared `testing_support::test_app`. Requests will go through `testing_support::handle`, which takes the cookie. Sign-in becomes `testing_support::sign_in(*app)`, which returns the cookie string. I could keep mutating the hooks after construction, since the code already allows it. But that keeps the app mutable from outside and leaves every fixture wiring things by hand. Building it in one place fits better. `upload()` has no cookie today, so it will pass an empty string. I need to check that `handle` then adds no Cookie header, matching the old guard. `restart_later` captures `this`, which is fine because the app lives inside the fixture.

The helpers and the collaborators struct also need to exist in the testing support code and the web layer. The other route fixtures should move over in the same change. The existing expectations should still hold unchanged: the restart count, the 403 responses before sign-in, and a 200 on `/welcome` once the single user is signed in but a 403 from another address. That shows the new wiring behaves the same as the old.